The program's error message box starts GTK on its own terms, while the GTK dialog kit starts it with GSettings kept in memory. If an error box is shown first, GTK runs without that setup, and a later settings dialog's colour picker can be refused. All GTK start-ups should go one way.

Right now show_error_box calls gtk_init_check(nullptr, nullptr) directly and returns quietly when it fails. GtkDialogKit::initialize sets GSETTINGS_BACKEND to "memory" before its own gtk_init_check and builds a message naming DISPLAY on failure. Whichever path runs first in the process decides how GTK comes up. If the error box wins, GSettings is probably opened on the desktop store before the kit's setenv can matter, and the kit's picker check refuses the picker. So I am pulling that start-up into one place, start_gtk in the gtk_dialog library. It returns a result that tests false when GTK cannot start, and both callers will use it.

The error box only needs the truth value. It stays a best-effort fallback and still returns without showing anything when there is no display. The kit passes the failure result straight through. Its header comments need updating to say start_gtk sets the memory backend. Because GTK starts only once per process, the death test that needs a fresh GTK has to run in a fresh process: "threadsafe" style, re-run in the same Xvfb session. Inside, it should check that no GDK display exists before it opens GSettings itself.